The boot loader simulator used in tests reads everything the program sends, however fast it arrives. A real loader on a 115200-baud line without flow control does not: it echoes characters one at a time, is busy while a command runs and while its output goes out, and drops input once its small FIFO is full. Tests cannot yet show that the program paces what it types to such a loader. The simulator should be able to behave this way when asked and report how many bytes it lost.

Today the loader thread runs loop(). It collects characters into m_line until a carriage return. Then it records the line, counts the CR against promptFromCr, and, if it is answering, prints the whole line plus "\r\n", handles the command and prints the prompt. Nothing can be lost, so a program that sends a burst of commands with no pauses passes every test, even though a real loader would drop part of it.

I'll keep loop() as the default and add an opt-in mode in Options: a flag and a commandMs for how long a command itself runs. With the flag set, start() runs a separate loop instead. That loop passes the bytes it reads to BusyLoaderInput, which models the 16-byte FIFO and character time. It then takes bytes one at a time through takeByte(), which reports how long each one keeps the loader busy. A plain character costs one character time when the loader answers, because it is echoed. '\n' costs nothing. A CR costs commandMs plus the time of whatever it printed. To share logic, I'm pulling the CR handling out of loop() into finishLine(). loop() then echoes the buffered line itself before the call, so its output on the wire stays the same. The drop count is copied under m_mutex so that droppedBytes() can read it from the test thread.

Edge cases: before promptFromCr is reached, or after boot, characters are silent and cost no time. The poll timeout has to follow the input's next event, clamped so a stop is still noticed. Tests should check that a burst sent faster than the loader takes it raises droppedBytes(), and that properly paced input drops nothing and produces the same echo and prompts as before.